Formatting a log message is slower than it should be on the most common path. Even when the output buffer is far larger than the message could get, every piece of literal text, every bare %d or %i, every %s and every %% is still checked against the room left, one at a time. Messages made only of these conversions, written into a roomy buffer, should be faster. The output must stay byte-for-byte the same: truncation, the NUL terminator, a %c of 0 ending the text, and falling back to vsnprintf where that happens today.

Today format_message copies the va_list, builds a sink over the whole buffer, looks the format up in the formats memo, and runs its remembered steps with run_step. Each step goes through sink::put for its literal and then through a switch over the conversion type, and every write is clipped to the room left. Formats with more than kMostSteps steps are parsed as they run. If any step fails, vsnprintf makes the whole text. The per-piece checking is the cost. It pays for truncation that almost never happens, because most calls go into a buffer that could hold the message many times over.

My plan is to do the counting once, when a format is parsed, and store it in each step. For each step I keep a kind: end, percent, integer, string, or handed on for anything else. I also keep most_bytes, the most that this step and the ones after it can write. I fill it in from the last step back. A %d counts its literal plus kMostIntChars, which is a sign and ten digits. A %% counts one byte. A %s counts nothing, because its length is only known at run time. The sum restarts at each handed-on step, so it stops at that step's literal. Then a single comparison in run_steps, capacity - 1 against s->most_bytes, lets run_roomy write without checks. For a %s, the one check is its strlen against the room minus the next step's most_bytes. When it doesn't fit, the string goes through a fresh sink(pos, end) and the rest runs bounded. To allow that, sink now takes a position and an end instead of a start and a capacity. Any other users of sink need updating, which still needs a look.

I also want short literals copied with a fixed kWideCopy-byte memcpy rather than a copy that branches on length. This is only valid under three conditions. The bytes read must stay inside the format, NUL included, so literal + 32 ≤ length + 1. The extra bytes written must be written over again, which I track with least: the fewest bytes that every later path is sure to write, plus the NUL. And the literal itself must be no longer than 32 bytes. The least count also resets at a handed-on step, since past that point I can't be sure what gets written.

The cold paths are marked noinline so the hot path inside format_message stays small: run_new_format, run_bounded_rest, run_bounded_conversion and format_with_vsnprintf. The NUL and %c-of-0 handling moves into a shared finish helper so every bounded path ends the text the same way.

There are some edge cases to handle. A %s given a null pointer still goes to vsnprintf. INT_MIN is negated through unsigned arithmetic. most_bytes saturates at UINT32_MAX so an enormous literal can't wrap around and pass the check. A handed-on step has its literal written by the roomy run and its conversion written by run_bounded_conversion, and I need to check that this order matches the bounded path exactly. The step struct grows, so I should confirm the memo's 48 KiB budget still holds the formats it did before. I also need to confirm that digits::short_decimal_at exists and writes plain decimal.

Tests should compare the output and the returned length against vsnprintf. Capacities should sit just below, at and above most_bytes, and at the %s threshold. Literals should be near 32 bytes long and at the very end of a format. The formats should include %% and INT_MIN, handed-on conversions in the middle, a %c of 0, a null %s, and formats with more than kMostSteps steps.